Saving a file through its ".bak" copy can lose the file's name. If the old file has already been moved to the .bak copy and the new content then cannot take the name, the file is simply missing until someone renames the backup by hand. Also, a save killed part-way leaves a temporary file next to the real one, and nothing ever cleans these up. After a failed save the old file should still be under its own name. Leftovers from processes that are gone should be removable, without touching a save another running copy is doing.

Today every write goes through SchreibeTemp, which writes pfad plus ".tmp" and the process number, flushes it, and cleans up after itself if that fails. Sicher then renames the temporary file onto the target. MitBak first removes any older backup and moves the existing file to bakPfad, and only after that renames the temporary file onto pfad. If that last rename fails, Umbenennen removes the temporary file and throws. But the original content now sits only at the .bak path, and pfad does not exist. Whatever loads that file next finds nothing and will probably fall back to defaults. That is the gap I want to close.

The fix is in Umbenennen. It gets an optional path to move back: if the final rename fails, it removes the temporary file and then renames that path onto the target before throwing. MitBak remembers whether an old file existed before it moved it aside, and passes bakPfad only in that case. Otherwise a stale .bak from an earlier run could be pulled onto a name that had no file to begin with. Sicher passes nothing, so its behaviour stays the same. The old third parameter only ever repeated the target for the message, so the message can use nach directly. The result of the restoring rename is not checked. If it fails too, the content stays at the .bak path, and the error thrown still reports the original failure.

For leftovers, I change the temporary name so it can be recognised later: the path, then ".kestrum-", then the process number, then ".tmp". A folder scan can then find exactly our files and read the process number back out. EntferneTempReste walks the folder with an error_code, so an unreadable folder yields zero and does not throw. It takes the last occurrence of the marker and requires the name to end in ".tmp". It skips names where the marker is at position 0, since there is no base file name there. The part between marker and ending must be one to nine digits, so stol cannot overflow and the value fits a pid_t. If kill(pid, 0) succeeds, or fails with anything other than ESRCH (for example a process owned by someone else), the file may belong to another running copy in mid-save, so it stays. Only regular files are removed, and the count of removals is returned. Where this gets called, probably on startup for the program folder, still needs a look.

TempName moves out of the anonymous namespace and is declared in the header, so tests and callers can build the exact leftover name instead of hard-coding the pattern.

To test the rollback I need a rename that fails on demand. The writes therefore call through a function pointer, umbenennen, which defaults to std::rename. SetzeUmbenennen lets a test swap it in, and passing nullptr restores the system call. Both renames in MitBak go through it, so a test can fail either step. The header comment for SchreibeDateiMitBak should say that the name never disappears.

Tests should pin down several cases. With an existing file and a rename that fails only for the temporary-to-target step, the call throws. The target then holds the old bytes, and neither a .bak nor a temporary file is left. With no prior file and the same failure, no file appears and no old .bak is touched. For the cleanup: a leftover carrying a number no process uses gets removed. One carrying our own pid stays, and so do unrelated names such as "x.tmp", a marker at the start, or letters in the number. The return value should equal the number actually removed. Tests should reset the rename hook afterwards.